Two data-driven tests in the refused-input test suite, boundsOfTheRules and refusalLineGoesWhenALaterEntryIsTaken, open with the same few lines. Each clicks a node, takes the shown page as a NodeEditorPage, checks it and looks up a named CalcBox on it. The repetition makes the tests harder to read and easy to let drift apart. The tests should keep checking exactly what they check now, with that setup written once.

Both tests call clickNode(node), cast shownPage() to NodeEditorPage, QVERIFY the page, then findChild<CalcBox*>(control) and QVERIFY the box. I want one private helper in the test class that does the click, the cast and the lookup. It will hand back the CalcBox and return the page through a reference, because the tests use p further down. The helper cannot use QVERIFY itself: QVERIFY returns from the function it sits in, and this helper returns a pointer. So it returns null when either the page or the box is missing. Each test keeps a single QVERIFY(calc), which still fails in both cases, and it declares p as nullptr before the call. One thing is lost. A failure no longer says whether the page or the control was missing. I accept that for shorter tests. It is the same trade as the new openSnapshot helper for the runout snapshot tests.

Only the setup changes. Once the tests have the page and the box, their steps and assertions stay as they are, so the existing data rows are the check. They should pass unchanged. If a control name were wrong, the QVERIFY on calc should still fail cleanly rather than crash.